The dot button group tests check more than the group's behaviour. They pin the exact pixel positions of the LED area and the colour span button, the hue stored on an individual dot, and the span button's visibility rule. Harmless layout or styling changes then break them. I want the tests to cover what the group does: copying the picked settings to the LEDs, and the radio and reverse signals. Test names should match what each test checks.

The picking test already asserts the model-level results. The LED's hue is 1/3, its colour is 65280 with no stale value left, its position is (50, 89), and the other LEDs stay untouched. It also compares `group.GetDots()[1]->GetDotHue()` against 1/3, which is a property of how the dot widget draws itself and not of the data. `radioButtonsReverseAndPlacement` checks the gradient and reverse signals. It then hides the radio buttons, shows the span and unhides the LED area, and compares `ledArea` at (8, 28) and the span button at (8, 128). Last, it checks that the span stays hidden when the LED area is hidden. Those coordinates change with any spacing or margin tweak.

I will drop the dot hue comparison and the whole placement block, and rename the test to `radioButtonsAndReverse` so the name says what is left. I could loosen the checks to relative ones, such as the LED area sitting above the span. That would still test layout rather than behaviour, so I won't. The interaction checks should stay exactly as they are: the LED settings after a pick, the span copying colour and position to every page, and the single-page device. One piece of coverage goes away: the rule that the span button is not visible without the LED area. Before I let it go, I need to check whether another test still exercises it.